On SPARC links, whether a GOT slot has already been written is recorded by setting bit 0 of the slot's offset. The relocation code, the TLS paths, the GOTDATA_OP rewrite and the finishing code each set, test or mask that bit, and each writes GOT words and dynamic relocations in its own way. Every reader of an offset has to remember to strip the bit, which is easy to get wrong. Each GOT slot should be written, with its dynamic relocations, exactly once, and a slot's offset should read as a plain offset everywhere.

Today `got_entry` tests `off & 1`. If the bit is clear and the linker fills the slot, it stores the value in the GOT. For a relative slot it stores zero and adds an `R_SPARC_RELATIVE` record at `got_slot_address(off)`. Then it ORs 1 into `slot->offset` and computes the value as `(off & ~1) - got_base`. `tls_got` sets the bit before it calls `tls_slot`. `tls_slot` is handed the offset as it was before that, so it decides from bit 0 whether to write anything at all, and from the calc whether that is the IE word or the GD/LD pair and their `tpoff`/`dtpmod`/`dtpoff` records. The LDM path in `dispatch` sets the bit on `tls_ldm_got` afterwards. `gotdata_op` checks the bit to decide whether to add a blank record for a slot the rewritten code no longer loads. `ifunc_value` masks the bit off. The finishing code's `write_got_slot` masks it too.

The cause is that a piece of state lives in the low bit of an offset. That works only because slots are word-aligned, and every consumer has to know about it. On top of that, the GOT's words and its `.rela.got` records are written from several files with separate bounds checks.

I want the GOT to own both its written-state and its writing. The table gets a per-word array, `got_written`, with its length in `got_written_words`. Behind it sit `sparc_got_claim_slot`, which marks a slot and returns false if it was already marked, and the fills `sparc_got_fill_slot`, `sparc_got_fill_tls_slot`, `sparc_got_give_up_slot` and `sparc_got_write_dynamic_slot`, in a separate GOT source file. I considered keeping bit 0 and just wrapping the masking in a helper. That still leaves a tagged offset for anyone reading `h->got.offset` directly. A side array keeps the offset meaningful on its own.

In this file `got_entry` becomes claim-then-fill, and `r.value` is `off - got_base` with no masking. `tls_slot` chooses a `sparc_tls_slot` kind from the calc (IE, GD or LD), works out the dynamic index and passes `value - dtp_base()` as the TLS offset. The assertion that a GD slot with no dynamic index is resolved stays in place. The ORs in `tls_got` and in the LDM dispatch go away, and so does the mask in `ifunc_value`. `gotdata_op` hands `h->got.offset` to `sparc_got_give_up_slot`; with `h` non-null that is the same slot `got_slot()` returned. The header says give-up writes its blank record only once. `got_slot_address` has no users left and is dropped.

Some edge cases need care. The old TLS guard was `(off | 1) == NO_OFFSET`, and it becomes a plain `off == NO_OFFSET`, since the bit never gets set now. The header says a none offset counts as written, so claim never marks it. A fill that fails leaves the slot claimed, but the link fails through `missing_slot` anyway. There is an ordering question: `gotdata_op` used to add the blank record only when the slot was unwritten, so I need to confirm that give-up checks the written-state too. The array must also be allocated and zeroed after GOT sizing and before relocation, which still needs a look. Elsewhere, `write_got_slot` goes away in favour of `sparc_got_write_dynamic_slot`, and any other code that masks bit 0 needs checking.

Tests should pin down several things. A symbol reached by several GOT relocations, or by a GOT relocation and then its finish, gets exactly one word and one dynamic record. GD, IE and LDM slots used many times get their records once, and the GOT-relative values match the slot offsets exactly. A PIC GOTDATA_OP rewrite leaves one blank record and keeps the `.rela.got` count equal to what sizing reserved. An IFUNC `got_offset` relocation yields the unmasked offset.